Saving an attachment picks it by file name, so a message with two attachments of the same name always yields the first one, and the second cannot be saved. Saving should pick the attachment by its position in the mail's listed attachments. It should also refuse when the attachment at that position no longer has the listed name, rather than saving the wrong file.

Today the Outlook client's AttachmentData walks Attachments from 1 to Count() and returns the first whose FileName() equals the requested name. The memory client matches by fileName in the same way. Because of this, duplicate names are ambiguous and the later ones are unreachable. I am changing the interface to take a 0-based position into mail.attachmentList(), as LoadDetail listed them. SaveAttachment in the base class will take the position too and derive the file name from the list. Outlook's collection is 1-based, so I read Item(position + 1) after rejecting position < 0 or position >= Count().

I still compare the FileName() there with attachmentList().value(position). If the message changed since LoadDetail, that check returns nothing instead of returning a different file. I am not keeping name lookup as a fallback, because it would bring back the ambiguity. Every caller of SaveAttachment and the other clients' AttachmentData still need a look. Tests should cover two same-named attachments returning distinct data, out-of-range positions, and a name mismatch yielding nothing.